Several test files each carry their own copy of the list of the six data files that an archive change writes, plus their own helpers to snapshot those files and to build the text archive. These copies can drift apart. I want a single shared definition in the test builders that every test uses. Then adding or renaming a data file needs one edit.

The consultation test that corrects one draw builds a local QStringList of Archivio, IndiceEstrazioni, TabellaMesi, IndiceAnni, StatisticheGruppi and StatisticheAmbi. It fills a map with each file's bytes before the correction. Afterwards it checks that every file except Archivio is unchanged. The Form02 correction test does the same thing verbatim. The reconstruction and update tests keep their own kFileArchivio, contenuti and testoDi, and another test header already holds an inline FileDati, testoDi and contenuti. So there are six copies of one idea.

I'll move FileDati and testoDi into the builders header next to CartellaTemporanea, and put contenuti in its .cpp. Then I'll delete the other definitions. Keeping a copy in the other test header would break the one-definition rule and create ambiguous names. In this test the snapshot becomes test::contenuti(t) and the loop runs over test::FileDati. The check is unchanged: Archivio must equal the expected bytes, and all other files must match byte for byte. The builders header now needs ArchivioTesto.h and QStringList. Files that used the unqualified names need using declarations.